When a paragraph read in as part of a numbered or bulleted list has its numbering removed or switched to another kind, it stays in that list. The list then still counts it, so later items are numbered wrongly. Such a paragraph should leave the list, and the remaining items should keep counting correctly without it.

TRichParaAttributes::Write reads the paragraph format, lets the caller change it, and writes it back through ApplyPara. It never touches the block's list membership. The reader now groups paragraphs into QTextLists that carry kListNumbering, the numbering kind of their items. A paragraph whose numbering is cleared or changed still belongs to that list, so itemNumber and the painted marks count it. ParaOf also now skips the Qt-style fallback for the reader's lists. That is right for reading numbering, but it does nothing about list membership. So after the change, I compare the list's kListNumbering against ListKind(f.numbering). When they differ, I set the block format's object index to -1, which drops the paragraph from its list.

The edge cases need care. I only do this for lists that carry kListNumbering. Lists that Qt styled itself keep their old behaviour. Setting the same kind again keeps the paragraph in its list. A test should take a paragraph out of a read list and check that it is gone from the list, and that the items after it number on without it.